A route cannot refuse a request from its head alone before the server reads the whole body up to the route's full limit. A client the route will turn away can still make the server take a large upload first. Refusal from the head should cut how much body the server accepts. The handling should still be able to tell why the request was refused.

Today Application::route finds the match and returns the route's body_limit, or DEFAULT_BODY_LIMIT when nothing matches. Nothing about the request is judged until the body has been read. I want a route's head_check to run inside route(). If it throws, I cap the limit at the smaller of the route's body_limit and UNADMITTED_BODY_LIMIT. I don't answer at that point. The exception has to travel with the request so the later handling can answer with the route's error handlers.

In this request header that means a std::exception_ptr member, head_refusal_. It is null when the check passed or the route has no check. A const accessor, head_refusal(), exposes it, and <exception> gets included. route() is reached through a Request& and sets routed_ and path_params_ there, so it probably writes head_refusal_ the same way. route() resets the member to null before running the check, so a request that is routed again does not keep an old refusal. Tests should pin down three things: a refused head gets the capped limit, a passing head gets the route's own limit, and head_refusal() returns the exception that was thrown.